Date conversion is slower than it should be in two hot spots. The first is reading a Julian day into a month and day. The second is scanning the numeric fields of a date, where most fields are two digits. Both should get faster without any change in results. The tests should prove that the faster forms still match the old behaviour.

Today read_julian compares the day d, a double, against daylist entries inside the month search, and it subtracts daylist[k] to get the day. That means an integer-to-double conversion on every comparison, and that conversion costs more than the search itself. I'll keep a constexpr double copy of the counts, days_before, next to read_julian and use it in both places. A second table can drift from the first, so a test should check every one of the 13 entries against qorn::daylist. I'll keep daylist itself and not change its type, because other code probably depends on it as it is; I still need to confirm that.

In scan_number I'll add a shortcut for the common field: two digits followed by a non-digit. It returns p + 2 and the value directly, so no digit loop runs. The risky edges are a digit run that stops exactly at a sign character, and runs longer or shorter than two digits. So the scan tests get "88-3" (88, two characters consumed), "123-" (123, three) and "7-" (7, one). That pins down the point where the shortcut stops applying and the normal path takes over.